The relative visits list reads and formats every visit of a client before it shows anything. A client with tens of thousands of visits makes the visits window slow to open and heavy on memory. The list should read only the rows it shows, like the absolute list does. It should also show fresh figures after visits are confirmed, instead of what it read when first opened.

Today CaricaVisiteRelative opens VisiteN as a table and seeks the client on the primary index. It walks every visit of that client from the oldest forward and turns each one into eight formatted strings. Each row is inserted at the front of a vector, so the newest comes first. The whole vector is handed to modelloRelativo. The cost grows with the number of visits in both time and memory, and the front insertion adds quadratic copying on top. The cause is that each row needs the visit before it for its deltas and DIFF. %, and the one forward pass makes that easy. Since I list newest first, the visit before row Riga is simply row Riga+1.

So I split the work. CampiVisiteRelative names the seven fields read. EstraiVisiteRelative fills an ElencoPerChiavi with the client's rowids ordered by VsData descending. TestiVisitaRelativa builds one row from its own totals and those of the next row. The last row is the oldest visit and gets an empty DIFF. % cell. A visit deleted since the extraction gives no row. This reuses the key-list machinery the absolute list already has, rather than caching the strings.

GesVisit needs to keep a ChiaviTrovate and refresh it on ScegliElenco and after ConfermaVisite when the relative option is checked. A dao::Error should still give an empty list. A test should pin the newest-first order, the deltas against the next row, the empty last DIFF. % cell, and a client with no visits. A benchmark should open on the relative list.